Every job currently writes its script and result files straight into the shared private temporary directory. Each job should get a private folder of its own. The previous job's folder should be cleared when the next job starts, but kept until then so it can still be inspected.

The paths file gives me the program directory, the private temporary directory, trailing-separator handling, ensureDirectory and pathExists. Nothing in it can create a fresh, uniquely named folder or take a folder down again. The controller hands state.tempDir to every job's context, so all jobs share one directory. I want two small helpers. makeJobFolder uses mkdtemp on a "job-XXXXXX" name under the parent. That gives a unique name and a mode-0700 folder in one call, so I don't have to pick names myself and then check whether they exist. removeFolderTree wraps std::filesystem::remove_all with an error_code, so a failure never throws on the UI thread, and remove_all removes links rather than following them.

For edge cases: an empty parent should return an empty string, and so should a failed mkdtemp. An empty folder passed to removeFolderTree should do nothing, which covers the first job, when no job folder exists yet. The returned path ends with a separator, because callers append file names to it. The controller then clears the old jobDir and makes a new one before each job starts. Tests should check that two calls give distinct folders with mode 0700 and a trailing "/", that an empty parent yields an empty string, and that removal deletes a link but leaves its target alone.